The toolkit's Timer carries clock-driver bookkeeping as public fields (a due moment and an opaque driver pointer). That exposes simulator internals on a widget class. The headless virtual clock should keep each running timer's next-tick moment itself, so that Timer stays free of driver state.

Today VirtualClock writes each timer's next tick into Timer::due. It sets it in timerStarted and timerRetimed, advances it in takeTick and takeLateTick, and reads it in nextDue, in nextLateTimer and in the broken-timing diagnostic. I want the clock to own that state, so I am giving it a map from timer pointer to its due moment. I am choosing a map over a driverData-style pointer on Timer because the goal is to drop both fields from the toolkit header. The cost is a lookup per read, and that is fine for a handful of timers.

Entries have to be erased in timerStopped and timerDestroyed, or a freed address could later be reused with a stale due time. For timers without an entry, dueOf returns 0, which matches the old default field value. The diagnostic code needs to call clock.dueOf, and any other reader of Timer::due needs a look. A test should pin down that tick order and late-tick grid alignment stay the same across restart, retime and stop.